Clicking the row in the peak list that is already selected does nothing. It should make that peak the reference again. Moving the current row with the keyboard alone should not change the reference. Only a deliberate click on a row should choose the reference peak.

Right now the peak list's currentRowChanged signal drives PeakListBoxClick. FillPeakListBox raises FFillingPeakList around its refill so that the rewrite does not feed back into a click. That setup has two faults. A click on the row that is already current never fires, because the row does not change. Keyboard navigation, on the other hand, fires and picks a reference without any click. I want to connect to QListWidget::clicked instead, skip invalid indices, and pass index.row() to PeakListBoxClick.

With that connection, refilling the list programmatically emits no click. The guard flag then has no purpose, so I drop FFillingPeakList from FillPeakListBox and from the header. The in-place rewrite for an unchanged row count stays, since a click still refills the list from inside the list's own signal. A test should check three things: a click on the current row calls PeakListBoxClick, arrow keys alone do not, and a refill triggers no reference change.